Refreshing a list costs too much. Each refresh asks for the kind of every item, and for every regular file that means reading its first bytes even when the file name alone already tells the type. Content sniffing should happen only when the name says nothing. The new icon code also needs the file's full MIME type, not only its description, and should get it under the same rules.

Today KindOf stats the path, returns the folder kind for a directory, and otherwise asks a static QMimeDatabase for mimeTypeForFile with MatchDefault on a regular file and MatchExtension on anything else. MatchDefault reads contents for every regular file, so a refresh opens every file in the list. I could switch to MatchExtension only, but then "README" or an extensionless script would lose its type. Instead I match by name first, and only when the result isDefault and the target is a regular file do I fall back to MatchContent. A device or pipe still never gets opened. One known trade-off is that a file whose extension lies is now typed by its name.

The icon provider needs the QMimeType itself, to get icon names. So I move the lookup into an internal mimeTypeOf that takes the already-stat'ed target. It returns "inode/directory" for folders so callers get a real type there. KindOf keeps its own folder and dangling-link handling and takes comment() from the helper. I also add a public MimeTypeOf that stats the path and returns an invalid type when it is empty or missing, and declare it in the header with QMimeType included.

Tests should check that:
- a known extension resolves without any read,
- an extensionless text file still resolves by content,
- a FIFO is never opened,
- a directory yields inode/directory,
- a missing path yields an invalid type.